The library store has become hard to follow because following the music folder is spread through it. The watch itself, the slow poll for a missing folder or empty mount point, the walk of the subfolders that waits until a scan finishes, the extra scan after that walk, and the one-time notice about the watch limit are all separate fields and private methods inside the store. I want this handled as its own self-contained piece. The store's behaviour must not change, and the existing tests, including the ones that supply their own watcher and shorten the poll interval, must keep working.

Today LibraryStore owns every part of following the folder. It keeps the FolderWatcher in m_watcher, which is made through m_makeWatcher. It keeps a QTimer in m_returnPoll with m_returnPollMs defaulting to 3000. It keeps m_folderIdentity, the device and inode recorded when the poll starts, which is why the source includes sys/stat.h. It also keeps m_toldWatchLimit and two flags. m_watchTreeAfterScan postpones walking the subfolders until the running scan is done. m_scanWhenTreeWatched asks for one more scan once every folder is watched. The private methods watch, watchThenScan, scanOnceWatched, watchForReturn and checkReturn act on that state. The constructor's scanningChanged handler and adoptCache read the flags and the timer directly. As a result, the ordering rules for watch, walk and rescan are scattered across the store and mixed with cache and scan logic.

I'll move all of this into a LibraryWatch member, m_watch. It needs only a few things from the store, and it gets them as callbacks: the current folder (m_folder), whether the watchFolder setting is on, a way to start a scan, and a way to show a passing status line. The WatcherMaker it receives is the one the tests already pass in, so the store's WatcherMaker becomes an alias of LibraryWatch::WatcherMaker and test code keeps compiling. I prefer this to a subclass or to keeping the timer in the store. The store's side then becomes a few calls with clear meanings. The constructor calls watchForScan, and its zero-delay timer calls walkWithoutScan when no start scan was asked for. The scanningChanged handler calls scanEnded whenever scanning stops. adoptCache calls watch unless the watch is already following, then scanOnceWatched if m_scanWhenLoaded is set. isWatching and setReturnPollInterval forward to the member.

One subtle point is the scanningChanged handler. It used to exchange m_watchTreeAfterScan, check m_watcher, set m_scanWhenTreeWatched and call watchTree. Now it only reports that the scan ended. LibraryWatch must therefore own both flags and must do nothing when no walk is pending. Otherwise every ordinary scan would trigger a walk and an extra scan. The check adoptCache made before, no watcher and no active return poll, becomes following(). That has to mean "watching, or polling for the folder's return", and not merely watching.

Construction order needs care. m_watch is built in the initializer list before m_folder is read from the settings in the constructor body. That is acceptable only because the callbacks read m_folder lazily and the first real call, watchForScan, comes after that assignment. m_watch is declared before m_cacheFile and m_scans, just as m_watcher was. So on destruction the scan runner and cache file still wait for their workers before the watch goes, and a late scan result cannot reach a destroyed watch.

Elsewhere, the QTimer include moves into the store's source for the singleShot. The sys/stat.h include moves into the new unit along with the identity check. setWatching, the folder-change path and settleScan, which probably start the return poll when the folder is missing, still need a look so that they call the matching LibraryWatch entry points and no longer reach into old fields.

The tests should show that nothing changed. On a first start the subfolders are walked only after the start scan, and exactly one more scan follows. A store that is never asked to scan at start walks them on the first event-loop turn. A cached start walks before its scan. Switching watching off stops both the watch and the poll, and isWatching reflects that. With a shortened poll interval, a folder that disappears and comes back, or whose mount replaces an empty directory, triggers a scan. The watch-limit status is shown only once.